The accusation dialog breaks its sentence onto a second line, and that second line starts with two spaces: "...in the Library,\n  using the Rope...". In the dialog's text the continuation line looks oddly indented instead of following the first line cleanly. The second line should start straight with "using the", both for the player's own accusation and for a computer's. The buffer sizing and its comment must match the new text.

SetSentence builds the sentence with wsprintf. For player 0 it starts with "You accuse", and for any other player it starts with the computer's name cut to 15 characters. If Game.UseMotives is set, std::snprintf appends ", for reasons of" and the motive. Both format strings put ",\n  using the" between the room and the weapon. The newline is there to wrap the long sentence, and the two spaces after it are what indent the second line. The fix is to drop those two spaces from both format strings. I won't try to solve this in the static control's layout, because the indent is literally part of the text.

SENTENCE_SIZE is computed from the longest form of the sentence, so it uses TextLength(",\n  using the "). That term and the comment above it should spell the new separator ",\nusing the " so the constant keeps matching the format. The buffer only gets two characters smaller. The %.31s and %.15s limits stay as they are, so the bound still covers the worst case. The snprintf for the motive writes at the offset wsprintf returns, so it needs no change. A test should check the exact dialog text for player 0 and for a computer, both with and without motives, and confirm that the line after the newline begins with "using the".